The join operator tests and the set/group operator tests each carry their own identical copy of the code that turns an operator's result table into "field|field" strings. Two copies can drift apart. Operator tests should share one way of reading results, so future tests produce output in the same format.

Today JoinTest::Rows walks op.ResultTable from First() until Eof(). For each row it joins every field's AsString() with '|'. In this file a NULL side comes out as an empty string. SetAndGroupTest::Rows is the same loop, character for character. I plan to move that loop into a shared test header holding a single ResultRows(TOrvelAO&) function. Both fixtures include the header. Each keeps its Rows static method as a one-line forwarder. Because the tests already call Rows everywhere, and JoinTest's Sorted helper builds on it, no test body needs to change.

The shared function has to match the old loop exactly: same '|' separator, no trailing separator, the First/Eof/Next traversal, and NULLs rendered the way AsString renders them. If any of that shifts, the expected strings in both suites stop matching. No new test is needed. The existing join and set/group tests must still pass unchanged, and that shows the output format stayed the same. It is probably also worth checking whether other operator tests have their own copy of this loop.